Preparing each line for analysis is slower than it should be. When a line contains tags or HTML entities, the tag marking and the entity decoding each build a whole new copy of the line, piece by piece, and then swap it in. On large inputs full of markup or entities, that means an extra allocation and copy of most lines at every step. I want both steps to rewrite the line in place, with no second buffer. The output must stay exactly the same as now, byte for byte, including lines that have nothing to replace.

Today `markTags` and `decodeEntities` both keep a `result` string and a `copied` offset. At every replacement they append the untouched stretch since `copied`, then the single replacement character, and move `copied` past the replaced text. At the end they append the tail and move `result` into `line`. When nothing was replaced, `copied` stays 0 and they return early, so the line is left alone. The cost is a fresh string per changed line, grown by repeated appends.

Every replacement turns a stretch of one or more characters, a tag or an entity like "&amp;", into a single character. So the output is never longer than the input, and at any moment the write position is at or behind the read position. That lets me compact the line in place. I'll write a small helper, `Compaction`, that holds a reference to the line and tracks `read_` and `written_`. Its `replace(at, length, character)` first moves the kept stretch from `read_` up to `at` down to `written_`, then writes the one character, then skips `read_` past the replaced text. Its `finish()` keeps the tail and resizes the line to `written_`. Because source and destination can overlap, the move has to be `std::memmove`, not `memcpy`, and I only call it when the two offsets differ. I could instead reuse one buffer across calls, but that still copies every line twice. Sharing one helper also keeps the two functions from drifting apart. The helper holds a reference, so I'll delete its copy operations. I need to check that `<cstring>` is included in this file.

The main edge case is that both loops keep reading `line` while it is being rewritten. That is fine only if every later read is at or beyond `read_`. In `decodeEntities` the next search starts at `semicolon + 1`, which is at or beyond where `read_` ends up, and `find` only looks forward. In `markTags`, the `rest` view and `finder.next(pos)` look at `pos` and beyond, and `pos` never falls behind `read_`. Still, I want to confirm that `TagOrEntityFinder` keeps no state about earlier positions that a write could make stale. The "nothing replaced" case no longer needs its early return: `finish()` sees equal offsets, skips the move, and resizes to the same length.

Tests should pin the output to what the old code gave. The cases are lines with no tags or entities, a replacement at the very start, one ending exactly at the end of the line, several replacements back to back with no text between them, unknown entities left as they are, and a line made only of replaced text. Each case should run through both functions.